When the app reaches a SQLite database through the SQLite ODBC driver, lock waits do not honour the connection's command time-out unless the connection text happens to carry the driver's own Timeout setting. Lock waits should end after the command time-out, as they already do on the server. Bulk inserts that need each new row's ID should also work the same way on either database and through either driver, without re-preparing the insert for every row.

Today DbConnection::Open hands target.odbcConnection to QODBC unchanged. A server connection's lock waits end through serverSessionSetup, but the SQLite ODBC driver ignores that and the statement time-out. It only reads Timeout from the connection text, so the test helper has had to put Timeout into its own DRIVER={SQLite3} text. I want Open to append the wait itself. I will add a declared helper that finds the DRIVER value (case-insensitive, braces optional) and returns nothing unless it names SQLite. Otherwise it returns a Timeout in milliseconds. The driver waits once, retries, then waits again, so each wait gets half the command time-out (seconds × 500, at least 1). A time-out of 0 maps to the driver's longest wait. The helper adds a leading ';' only when the text is non-empty and not already closed by one. Tests should pin down non-SQLite drivers, a missing trailing semicolon, a time-out of 0, and the test helper dropping its own Timeout.

insertReturningId prepares its query afresh on every call. For many rows I want a class that prepares the INSERT once. On the server it sends the serverInsertBatch form and reads SCOPE_IDENTITY from the same batch. On SQLite it reads last_insert_rowid() through a second prepared query, because the ODBC driver has no last-insert call. As before, a run that adds no row must throw rather than return a stale ID, and the INSERT-only check stays.